Several test files that check accented capitals are drawn whole each carry their own copy of the same helper: a function that measures how many rows hold ink, anything not white, from the first inked row to the last. One copy also takes a zone of the image. Keeping these copies in step by hand invites drift, so a fix to one silently misses the others. I want a single shared definition that every such test uses, with the tests keeping exactly the behaviour and expectations they have today.

In this file, `Etendue` walks every row of the image and, in each row, looks for the first pixel whose colour, with alpha masked off by `0xFFFFFFu`, is not white. It records the first and last such rows and returns their span plus one, or `std::nullopt` when there is no ink at all. `EtendueSeule` uses it on a canvas with the word drawn alone and falls back to -1, and the test compares the grabbed viewports of the accented and plain boxes against that. Two other test files hold near-identical copies. One of them takes a `QRect` zone, starts at `std::max(zone.top(), 0)` and stops at the image height, but does not clamp the columns.

Rather than have one test file include another's helper, I am putting one version in a shared test support header, `support/encre_etendue.h`, as `testsupport::EtendueEncre`. A `using` declaration keeps each call site short. The one shared name has to serve both forms: the whole-image call used here and in the typing test, and the zoned call with `toile.rect()`, `boite.rect()` or `vue.rect()` in the method test. So it probably needs an overload or a default zone covering the whole image. Whichever form I choose, the whole-image result has to match today's loop, including the alpha-blind white test and the empty-image `nullopt`.

There are no new test cases. The existing expectations stay the same: the accented and plain first lines must show the same ink extent as the words drawn alone. If they still pass unchanged in all three files, that confirms the shared helper kept the old semantics. I should still check whether `<optional>` and `<algorithm>` are now needed only by the header.